Long operations such as converting a picture can keep the document window busy for seconds with no feedback and no way to stop them. The window should stay live while such work runs. When the work lasts more than about half a second, a progress dialog with the operation's name and a Cancel button should appear over the window, and Cancel should return at once without a result. Quick work should show no dialog at all and simply give its result. No busy cursor should be left behind either way. This matters because otherwise users face what looks like a hang and have no way out.

Heavy work probably runs straight on the GUI thread today, perhaps under an override wait cursor. Either way the event loop stops until it finishes. Timers, repaints and input for the window all wait, and the user cannot give up on a slow conversion. I want one helper, declared in a new app/window/BackgroundWork.h, that each call site can wrap its work in. It would be a template, runWithProgress<T>(window, label, work), returning std::optional<T>. It runs the work off the GUI thread and keeps the event loop turning while it waits. After a short delay it shows a QProgressDialog parented to the window, named "workProgress" so tests and styling can find it, with the caller's label.

Cancel should give back an empty optional right away rather than block until the work notices. That is why a thread plus a local event loop beats calling processEvents from inside the work. It leaves compute code untouched, and it does not ask every algorithm to poll for cancellation. The cost is that a cancelled task keeps running until it ends on its own. The helper must not touch the result or the dialog once it returns. Callers whose work captures state they own need their own stop flag, as the test does with an atomic. The half-second delay keeps quick work from flashing a dialog. Both paths must restore any override cursor they set.

Edge cases: work that finishes just as the dialog appears, which must still yield its value. Cancel clicked while the result is arriving, which must not crash or leak. A second call made right after a cancel, while the first thread is still alive. The progress dialog should have no percentage, since the work reports none. The call sites that convert pictures still need a look so they can move onto the helper and treat an empty result as "do nothing".

The test should use a task of up to 400 × 10 ms that stops early on a flag. A 50 ms timer counts ticks to prove the window's events ran, and expects at least 10. A single-shot timer at 900 ms finds "workProgress" visible with the label "Converting the picture" and clicks its QPushButton. The call must then return without a value in under 3000 ms, with no override cursor. A second 50 ms task must return 7 with no dialog seen. The test sets the flag as soon as the first call returns, and finishes by sleeping and settling so the cancelled thread ends before teardown.